Silencing oscillator 0 with a short ramp while oscillator 1 is still fading out on a longer ramp goes wrong. When 0's ramp ends, 0 drops its pitch before 1 has finished. Because oscillators are probably only scanned up to the first silent pitch, 1's tail is then cut off or skipped. Every ramp that is still running should play out to its end.

As I read it, when a gain ramp reaches zero the oscillator's pitch is cleared right away. The pitch list then looks silent from that slot onward, and the perform loop probably stops scanning at the first zero pitch. So if oscillator 0 ends first, oscillator 1 is dropped while its own ramp toward zero is still running. The fix is to keep a finished oscillator's pitch as long as any higher-numbered oscillator still has an active ramp. Once the last of those ramps ends, all the silenced pitches are cleared together. I prefer this to reordering or compacting the list mid-ramp, because that would shift ramp state between slots. Each oscillator's x_ramp entry should still end on its own schedule.

The test needs a 441-sample ramp on oscillator 1 and then a 44-sample ramp on 0. After 100 samples, x_ramp[0].len is zero but the pitches are still 220 and 330. They stay that way at sample 440, and everything is zero after sample 441. That pins both the wait and the exact moment the pitches are released.